On the web page, a value typed into an input box but never calculated is ignored by File > Save, Copy Results and Print. They use the last calculated design, so the file or copied output silently differs from what the user sees. The desktop window applies such pending values first. The web version should do the same, and refuse with the fault if applying one fails. The title should show the unsaved marker while a value is pending.

Today WebCalculator keeps one array, texts_. The page's typing goes through SetText into SetBoxText, which is the same path handlers use to write results. Once text is in the box, nothing can tell typed text apart from calculated text. So Save, OutputRefusal and Title have no way to detect a pending value. I'll split the two paths. SetBoxText stays the handler's write, and it also records the text in a new written_ array. A separate Type method only sets texts_, and SetText calls Type. A box is then pending when its text differs from written_. I considered a per-box "dirty" flag set by Type instead. A text comparison is better, because typing the value back to what was written correctly clears the pending state. Finish also copies numbers_.texts over texts_ when a whole refresh leaves the numbers not whole, so written_ must be refreshed at the same point, or every box would look pending.

ApplyPending walks kSections in order. For each section holding a pending input box, it runs that section's Calc button through Finish. It stops at the first fault and returns that report. HasPending only checks the design inputs, for the title. Save then returns the pending report with an empty name and clears saved_bytes. OutputRefusal applies pending values before its whole-design check. The text harness needs a matching recording view so tests can drive the same behaviour. Tests should pin four things: typing then saving stores the typed value; a typed invalid value makes Save refuse and write no bytes; sections apply in order and stop at the first fault; and the title shows "*" until the value is applied.